The grouping tests in the K-map test file work out which cells a drawn group encloses using their own private geometry. The "outline tests" use the same idea, wrapping edges and ignoring dashes, but implement it separately. If the rule changes in one place, the two copies drift apart. I want a single shared helper in the test support code that returns the enclosed cells. The grouping tests should then map those cells to truth-table rows as before, and their results should stay exactly the same.

Right now enclosedCells does everything itself. It reduces each DrawCall to horizontal and vertical spans of at least 100 units, which drops dashes. It treats a cell as inside when a horizontal span covers the centre x of its column and a vertical span covers the centre y of its row, which is how the wrapping map is handled. It then converts each (column, row) pair into a truth-table row by joining the Gray codes and parsing the result as binary. Its comment says "see the outline tests", so the same geometry probably exists, or should exist, next to those tests.

I plan to move the geometric part into an `enclosure.h` header with a function `enclosed(calls, n)` that returns (column, row) pairs. enclosedCells will keep only the part that is specific to grouping: the Gray-code lookup through mapShape and sample::grayCodes, plus the stoi conversion. I am splitting it at cell coordinates rather than truth-table rows because the outline tests probably reason about cells. A pair result also lets each caller choose its own labelling.

The shared function has to match the current behaviour exactly. That means the same ≥100 length threshold, inclusive span coverage at the cell centre from cellRect, and the columns by rows iteration. The grouping tests can then pass unchanged and serve as the regression check. I still need to confirm that nothing else in this file uses the old helper lambdas, and that the build picks up the new header and any source file it needs. If the outline tests carry a duplicate, they should switch over too. A small direct test of `enclosed` would be worth adding: a wrapped group and a dashed-only input, where the dashed-only case should give an empty result.